Two problems with sub-queries in the select list when the query around them changes.

First, a row in a sub-query's grid can end up printing nothing, for example when its only criterion is cleared. If that row still names a source of the outer query, removing that source also removes the whole select item holding the sub-query. Only the row should go; the sub-query and its column should stay.

Second, names that a select-list sub-query (or a sub-query nested inside it) takes from the part's sources are not tied to those sources after loading. Renaming a source's alias leaves them stale. Removing the source does not take the item along with it.

`UsesFromSource` decides whether a node uses a FROM source. For each `TnvSubSelectStatementProxy` under the node, it asks the sub-query's whole model subtree through `GetASTChildrenForSubtree`. That subtree includes grid rows that print nothing. So a `b.id` row whose criterion was cleared still counts as using `b`, and removing `b` drags the whole `(Select Max(c.id) From c) As m` item out.

What should count is what the sub-query prints. I'll ask `proxy->GetASTTree()` instead: that is a copy of the sub-query's result, and it already holds the results of any sub-queries inside it. An empty row then gives the sub-query no meaning and goes on its own. Filtering out empty rows during the subtree walk would duplicate logic the printed tree already has. Nested sub-queries are covered because the printed tree contains their output.

The second bug comes from load order. The select list is loaded before FROM, so when the sub-queries' rows are built, `a` does not exist yet. Their names stay unbound, and alias changes never reach them. `BindUnboundNames` already fixes this for the select list's own rows when a source is added, but it does not descend into sub-queries. I'll add a sibling, `BindNamesOfSubQueries`, that:
- collects `TnvSelectItem` rows under each item's children at any depth;
- binds them inside one `UpdateBracket`;
- notifies only the rows that actually bound something.

It must be called once the FROM clause has been loaded. I still need to check the loader for the right spot.

The edge case is the nested `(Select b.y From b Where b.id = c.id)`. There `b` and `c` belong to inner scopes and must keep their names, while `a.x` and `a.id` follow the outer alias to `z`.

The tests should pin down these points:
- Clearing the criterion drops the `Where`, and removing `b` keeps the sub-query.
- The resulting text round-trips through `Load`.
- Renaming `a` to `z` rewrites every outer reference, nested ones included.
- Removing `z (a)` then leaves `Select *`.